When a PDO editor's OK finds that one of its COB-IDs is also used by the other table, the save question reads "COB-ID 0x181 is used twice: receive row 2 and transmit row 1". That count mixes in the other table's own repeats, which belong to that table's editor. The wording should name the other table's rows without counting them, and keep the count for repeats within the editor's own table, so the user can see which rows they are responsible for.

Today duplicate_cob_id_question builds each line through duplicate_cob_id_text. That function groups every use by table and counts all of them together, so a transmit row that shares 0x181 with two receive rows reads as "used three times". The count is right for one table and misleading across two. The other table's repeats among its own rows are its editor's business, as the existing NotTheOtherTablesOwnRepeats case already assumes. I am splitting the wording. Repeats inside the own table keep the counted form, "used twice in the receive table, in rows 1 and 3". Rows in the other table are named only, "of transmit row 1 is used in the receive table too, in rows 1 and 2". When both occur, one sentence joins them. I am taking the "(written …)" suffix out into a shared helper so both texts use the same rule. It lists the forms in the order of the uses it is given.

I am also exposing the findings as a list of strings, separate from the question built from them. The dialog can then remember which findings the user accepted and ask again only about new ones, or when the other file changes. The dialog side still needs that check.

The tests should pin down these cases:
- an own repeat plus an other-table repeat in one sentence,
- an other table with its own repeat named as "rows 1 and 2" with the written forms,
- separate lines for separate identifiers,
- the dialog wording for each direction.